When a CHM export has printed every topic, the web views and their renderer processes stay alive. They keep holding memory while the links are resolved and the PDF is written, and that is exactly when the exporter needs the most memory for itself. Once the topic phase is over, no idle view should be left.

Today finishExport goes straight to ResolveDestination and then writes the document, and the TopicSlots in m_slots that have a webView still own it. I want each idle view gone before that work starts. Views belong to the main thread, so the cleanup has to run through runOnMainAndWait. I skip any slot that is still busy and any that has no view. For the rest, I disconnect all signals from the view first so nothing fires into a slot that has already been torn down, then reset the view. I delete directly instead of using deleteLater. This finish is never reached from inside a view's callback, and when there are no topics it runs on the caller's thread with no views at all, so the event loop doesn't need to be involved.

The test uses the progress bar. The topic progress only ever rises, and the link phase starts the count again from a lower value. So the first time the value goes down, the test counts the web views and expects zero, with several topics having been at work at once. It also checks that the page count still covers every topic. The benchmark could record the resident and heap sizes at that same moment, so the saving can be measured.